The --port option's help text for the test KISS frame server says "TCP port (0: any free one)." but does not say what port is used when the option is left out. Users reading --help can't tell which port to connect a client to without passing the option themselves. The help should state the default.

The port option in this server's main is a QCommandLineOption with the value name PORT and a default value of "8001". Its description only says that 0 means any free port. QCommandLineParser's generated help does not print default values on its own, so the 8001 never shows up in the help. The other options in the file already state their defaults in the description, for example "Frames per second (default 1)." for rate. That makes port the odd one out.

The fix is to put the default into the description, matching the rate wording, and keep the explanation of 0. I am not changing the default itself or how the value is parsed. The default string and the text both say 8001, so if the default ever changes, the help text has to change with it. A test is hardly worth it here. At most it could check that the help output contains "default 8001".